The desktop windows only speak English: menus, messages and labels are fixed strings, and users cannot pick another language. The program should offer a Language choice under the "?" menu. That choice, or else the system's language, should be remembered, apply from the next start, and a message should say so.

Today TFormTemperamento builds its menus from QStringLiteral text, so nothing can be translated, and it has no way to save a language preference. I make the strings go through tr() so an installed translator can pick them up. The window then gets a public offerLanguages(chosen, remember) that main calls after it reads the "language" setting. In main I keep QSettings out of the window: the callback removes the key when the code is empty, meaning the system's language, and stores it otherwise. The window keeps the callback in m_rememberLanguage and holds the menu's checkable, exclusive choices in an m_languageGroup QActionGroup, which needs a forward declaration in the header. A private chooseLanguage(code) handles a click.

I don't retranslate the live windows. The translator is installed once at startup, before any window exists, so a new choice only takes effect after a restart, and chooseLanguage says so in a message. Edge cases: "" has to check the system-language entry, and an unknown saved code probably should fall back to the system's language, not leave nothing checked. Number formatting stays on the regional setting whatever the language. Tests should pin down which action is checked for a given chosen code, and that choosing passes the exact code, or "", to the callback.